Opening a large folder freezes the image list's window. Rebuilding the list walks the whole folder through the shell on the GUI thread, asking for attributes, names and file facts for every entry, and only then sorts and shows it. With thousands of files the window stops responding until this is done. Entering a folder should return at once, with the list filling in when the folder has been read, while the window stays responsive. A model that has no window should still list a folder at once, as it does today, and folder refresh must keep working.

Right now `Rebuild` stops thumbnails, clears the items and calls `Enumerate`. That goes through `ListEntries`, which enumerates `folder_` and, for each entry, reads attributes, the parsing name when the mask filters, and find data, builds an item through `MakeItem` and `NameAsItsKind`, and queues look-ahead. Only after that come `ClearThumbnailImages`, `SetRowCount` and `Sort`. All of it runs on the caller's thread, which is the GUI thread, and it lasts as long as the folder takes to read. A large folder leaves the window frozen for that whole time.

I want to move the reading into an object that owns everything it needs, so it can run on its own thread. It gets a copy of `dispTypes_` with `OnChange` cleared, so the copy can never call back into `Rebuild`. It also gets the sort order and the owner window. The per-extension naming trick moves into it, working on the entry's parsing name and the folder, and it stores the name to show on the entry. The model then only turns finished entries into items. The hooks decide the mode. If `ListingNotifier` returns a function, the listing starts on a thread from the shell and `folderIdList_`, and the notifier has the GUI thread call `TakeListing`. With no notifier, `Run` goes inline, so tests and windowless models keep working the old way. Both paths end in one `Land` step.

Sorting should also happen off the GUI thread. The entry already holds the find data, so the listing can order entries by size, time and attributes without asking the shell. To keep that order the same as the one the GUI uses, I move the comparison into a shared `CompareKeys` on a plain key struct. `Compare` on items then builds its key with `KeyOf`, which reads only the detail the current sort type needs. `Land` sorts again only when `Order()` has changed since the listing began. Without a notifier the entries are already sorted in list order, so look-ahead gets queued in that order too. The hook-log test can then expect one fixed sequence instead of sorting the queued pair: "thumbs" before "begin", then "queue a.jpg", "queue b.jpg", "rows 3", "focus 0", and the rest.

Cancellation needs care. A new `Rebuild` or a view mode change must drop the running listing, but joining it on the GUI thread would bring the freeze back. So `DropListing` cancels the listing and parks it in `dropped_`, and finished ones get pruned on the next drop. The destructor clears `dropped_` and `listing_` before anything else, which joins those threads while the model is still whole. Errors raised on the thread are kept in the listing and rethrown in `Land`, inside the existing try, so `finish` still runs. `FinishListing` joins and lands right away, for work that needs the full list as soon as the folder is entered.

`Refresh` while a listing runs should not diff against an empty list. The listing may have read the folder before it changed, and the user has done nothing with the list yet. So it just rebuilds and returns false. Otherwise it runs an unsorted listing inline and matches entries by path as before. One difference: `Run` always fetches the parsing name now, where the old code fetched it only when named or filtering. That is fine, since `Refresh` needs it anyway.

Things to test: the inline path keeps the hook order above, and a listing started through a notifier lands on `TakeListing`. A second `Rebuild` during a listing must discard the first listing's results. Destroying the model with a listing still running must not hang or touch freed state. Sort order from the listing must match `Compare` for each sort type, including folders first and `istType` on non-folders only.